Unlocking while a vault is already open carries part of the old session over into the new one. A second-vault set-up begun under vault A can still be confirmed after the password opens vault B, and would then write beside B, possibly over A. Unlocking should first close whatever session is open, with a journal entry saying why. Nothing pending may survive a change of vault. A vault file that exists but is damaged must not be reported as "Aucun coffre.", because that invites creating a new vault over it.

Today `unlock` goes straight to the lock-out check and the password attempt without looking at the current session. `load_opened_config` wipes and resets the session key and bumps the epoch, but it leaves `pending_setup` in place. A pending second-vault set-up chose its half relative to the vault open when it began. After an unlock switches to the other half, confirming it targets the wrong place. The check for a missing vault uses `store::vault_file_exists`. The wording elsewhere suggests that function probably rejects a file of the wrong length, so a damaged vault would look like no vault at all.

I want two layers of protection. At the top of `unlock`, if a session key is present, I call `lock_session` with a new reason constant, `kRelockReason`. That records the lock in the journal, and it happens even when the password later turns out wrong, so a failed unlock still leaves the old vault locked. Inside `load_opened_config`, I call `clear_pending_setup` next to the epoch bump, so any path that loads a config drops the stale set-up. For the presence test, I use a local helper built on `std::filesystem::exists` with an error code. A missing file, or one whose presence cannot be checked, then gives "Aucun coffre.", and a damaged file reaches `open_store_with_password` and gets its own error.

The setup side also needs work. `PendingSetup` should store its epoch so that `setup_confirm` refuses a set-up whose epoch no longer matches. A first-vault confirm should also re-check that no vault has appeared meanwhile. Tests should cover these cases:
- Begin a set-up under A, unlock B, and check that confirm answers "Aucune initialisation en cours.".
- Bump only the epoch and check that confirm is refused the same way.
- Check that the journal contains the lock entry with "Verrouillé (nouveau déverrouillage)".
- Check that a wrong password leaves nothing unlocked and no config loaded.